Hints and help requests from menus and toolbar buttons all go to one process-wide singleton. Because of that, two windows or test fixtures cannot keep their status-bar hints apart, and tests leak hint state into each other. Each window's chrome should report hints to its own events object, one that can be reached from the widget that raises the hint.

Today TOwnerDrawPopupMenu::showHint calls TApplicationEvents::instance().setHint with the menu item's Hint, or with the action's statusTip when the action is not a TMenuItem. The dropdown router and the toolbar buttons do the same through the same global. That global is the cause: there is one hint string for the whole process. I am removing instance() and the private constructor, so every call site has to find its events object instead. The chrome context attached to the widget's window, or to qApp, is the natural owner, and ChromeContext::of(this) looks it up from the menu itself. I will not pass a context through the popup menu's constructor, because the widgets already sit inside a tree that a context can be attached to.

The edge case is a popup that no context reaches. There showHint should do nothing rather than crash, which is why the lookup is null-checked. The demo window, the docked-form fixture and the tests each need to attach their own context. The office menu test should attach a context to qApp, highlight an item, and check that this context's events carry the item's hint.